The import font scale getter always returns a hard-coded 1.0, and no message changes it. Tests of the font and import code that depend on this scale cannot check any other value. I want tests to be able to set a different scale while normal behaviour stays at 1.0.

Today nox_getimportfontscale just returns the literal 1.0, and the header says no message changes it. That leaves no way to exercise code that multiplies by the scale with anything but the identity. The font work being wired in alongside, with fontinfo_init, fontmap_init and the font bindings, probably reads this scale. Its tests need a non-unit value, or a wrong multiply or divide would go unnoticed.

I'll keep the value in a file-level std::atomic<double> named s_importfontscale, set to 1.0, next to the other settings atomics. Relaxed loads and stores are enough, as with the flag helpers. I'll add a setter with a _fortest suffix and declare it in the header as tests-only. I'm not adding a user message, because that would change the documented behaviour. The default must stay 1.0 so existing callers see no difference. Tests that set the scale should restore it afterwards, since it is process-wide state. A test should pin down that the getter returns whatever was set and returns 1.0 by default.